The covering search for the p-median problem stalls too early on hard instances. Its loop shakes the best solution by k swaps, runs local improvement to a local optimum, and then keeps the result or throws it away. On large covering problems most swaps tie, so the search spends its budget redoing the same descents and seldom finds the next improvement. I want a search that can move across plateaus of equal coverage without undoing its own steps, and that restarts from a shaken best solution only when it really stalls. Runs must stay reproducible from the seed.

Today searchCover is a variable neighbourhood search. Each round shakes the state with k swaps, and each swap opens a candidate that covers some uncovered demand. It then calls improveCover to reach a local optimum. A strictly better result becomes the new best and resets k. An equal result within tolerance also becomes best, so the walk drifts along the plateau. A worse result is restored to the best. In each of the last two cases k cycles up to `largest`. Every round pays for a full descent, and the only sideways movement comes from whole descents. On instances where nearly all swaps tie, that is slow, and it easily goes back and forth between the same few solutions.

I will replace the inner descent with a tabu walk. Each step takes the best allowed swap from bestCoverSwap, even when its delta is zero or negative, and applies it. The closed centre is then barred from reopening, and the opened one from closing, for a short while. A closed centre stays out for a tenure drawn from [kClosedTenure, 2·kClosedTenure). An opened centre stays in for [kOpenedTenure, 2·kOpenedTenure]. These are capped at n−p−1 and p−1 so a tiny instance never bars everything. The longer closed tenure stops the walk from undoing its last step, while still leaving it room to choose which centre to close. An improvement resets stall, stale and k, records the new best, and calls markBest. After max(kStallFloor, kStallPerCentre·p) steps without improvement, or when no allowed move is left, the walk restores the best solution, clears the tabu marks, shakes by k, and advances k. Only these restarts count toward staleRounds. That changes what the caller's limit means, so solveCovering should pass fixed restart counts rather than staleRoundLimit(p) and its tenth share.

The real work is in bestCoverSwap. It takes an optional CoverTabu and defaults to nullptr, so existing callers such as improveCover keep working. The key shortcut still holds: any centre that a candidate touches nothing of is no better than the cheapest centre by loss. Under tabu, though, the cheapest centre may itself be barred. So I track two of them: the cheapest allowed, and the cheapest overall, which can still qualify through aspiration. I also reset extra for both. A move is barred if either endpoint's until exceeds now. A barred move is still taken when covered + d exceeds the aspiration level, which is the best coverage plus tolerance.

Ties matter on plateaus. Always keeping the first equal move would keep the walk circling among the lowest indices. So when a random stream is given, I use reservoir sampling over the equal deltas. The ties counter resets to 1 whenever a strictly better move appears. The exact pair already held is skipped, because it can be offered twice when the cheapest centre is also touched, and counting it twice would skew the odds. With no tabu, ties keep the first found, as before. The random stream comes from the seed, so runs stay repeatable.

There are edge cases. If no move is allowed, in stays −1, the walk counts that as a stall, and it restarts at once. The barred check dereferences tabu only when barred returned true, so the null path is safe.

A test should check, under a random tabu list and an aspiration level that is reachable in some cases and not in others, three things. First, that the returned delta is exact. Second, that the move is either allowed or beats aspiration. Third, that no allowed move does better, by brute force over every pair, and that in is −1 when nothing is allowed.